When a loaded file spells a number loosely, the field quietly shows the parsed value, for example "7400 ; redline" shows as 7400 and "0,25" as 0. A later save then writes something other than what the file held. Such fields should be flagged after load, and a tip should say what will be written. The flag should clear once the user types over the field.

Today DataExchange::MarkInvalid sets kInvalidProperty and then writes the style sheet directly from that one flag: kInvalidStyle when invalid, empty otherwise. If I add a second reason to paint a field, such as "the file text read as another number", a plain setStyleSheet from either marker would wipe out the other. Clearing an invalid mark would remove the misread look, and the reverse too. So I want a single local helper that derives the style from both flags, IsMarkedInvalid or the misread property, and both MarkInvalid and the new MarkMisread call it. MarkInvalid keeps its early return when nothing changes. MarkMisread is called for every number field on each load, so it always sets its property and repaints.

The page code does the rest. After a load it compares each number key's raw file text against the strict parsers, then sets the mark and a tip that quotes the file text. On textEdited it clears the mark and puts back the key's own tip. A test should load "7400 ; redline" and "0,25" and check that both are marked with the right tip text. It should check that a plain value stays unmarked, that the window is not marked modified, and that typing over a field clears both the mark and the tip.